The handheld simulation used by the tests carries inspection hooks that no test relies on any more. These are the count of completed transfers, whether the device is open, and the list of port names the opener was asked for. They should go, so the harness stays small and only has what the tests actually use.

Today the simulation class exposes CompletedTransfers(), which reads the size of m_machine.Transfers(), and DeviceOpen(), which returns m_deviceOpen. It also exposes NamesOpened(), which returns m_namesOpened. The lambda from Opener() pushes every requested name into that vector before it decides whether to hand out a PcEnd. The test suites are being trimmed of assertions that pin incidental details, and these getters are probably left without callers. I still need to search the project for each of them before deleting anything. Keeping them costs upkeep and invites tests that lean on internals.

Removing NamesOpened() means the m_namesOpened member goes too, and the opener lambda must change with it. It stops recording, leaves its name parameter unnamed to avoid an unused-parameter warning, and keeps its check of m_deviceOpen. m_deviceOpen itself stays, because the opener still refuses a second device while one is open. No new test is needed, and the existing suites just have to build and pass.